When the report is written from the command line to a destination that refuses it, such as a full disk or a missing folder, the command already fails and names the file. The window's save commands give no such sign. Saving the PDF report or exporting either chart as PNG can fail silently. The user should see in the results area that the file was not saved.

The command-line path already turns an unwritable report into Cinetique::kCodeEchec, with an error line that starts with the destination followed by " : ". The test covers /dev/full, which accepts the file but refuses its bytes the way a full disk does, and a path under a folder that does not exist. The window's actions behave differently. EnregistrerPdf, ExporterAvancement and ExporterSecond probably write the file and then report the outcome without checking whether the write worked, so the user believes the save succeeded. I want each of these actions to check the write result and, when it fails, put a message containing "n'a pas été enregistré" into Resultats. This keeps the window consistent with the command line.

In the test I'll extend the existing failure case rather than add a new one. I set bureau.chosenName to "/dev/full" and stub ChoisirTaillePng to return a fixed 400×300 at 96 so the PNG exports don't ask for a size. Then for each of the three actions I show an essai with Donnees(), trigger the action, and check that Resultats contains the failure text. Resultats should print in the failure output so a wrong message is easy to read.